Two load tests check that dealer orders are stored exactly once, and each writes out the same range comparison and the same Turkish failure message by hand. The check should live in one shared place, so both tests judge and report it identically and cannot drift apart.

Right now both tests compute `stored` from `loadDealerOrders` minus the count taken before the run. Each then asserts with QVERIFY2 that `stored` lies between the answered-true count and that count plus the unsure ones, bounds inclusive. Each also builds the "%1 kayıtlı, %2 onaylı, %3 belirsiz" message inline. The rule is that every order answered true is stored once, and one whose answer was lost may be stored or not. That rule is duplicated, so a fix to one copy could miss the other.

I'll put a small inline helper beside `loadDealerOrders` in the shared header. It takes stored, answered and unsure and returns an empty QString on a match, or the formatted message otherwise. Returning the message, rather than a bool, keeps QVERIFY2's diagnostic useful in both tests. The two call sites then shrink to checking `isEmpty()`. The bounds must stay exactly as they are, inclusive at both ends. Any other callers of the same check still need a look.